When a starved program reports what each hold-up may have lost, the least it says for a gap can be more than the gap really lost. This happens when the drive's clock runs slow against the computer's. The least is supposed to be a floor that is never wrong, so a gap's true count must never fall below it, even with clock drift at its allowed limit. The flag saying whether a gap's loss may be shared with the gap before it should also stay correct.

Today PlaceAll builds two per-gap cumulative series. The first, least, comes from FewestHeld(..., true) and is capped at the memory size plus MemoryMargin. The second, most, comes from MostHeld(..., true) and is capped at SmallestMemory(). A gap's p.lost is here minus before. p.least is here minus the larger of before and the rounded mostBefore, floored at 0. p.shared is set when p.least < p.lost. The least therefore starts from a here that leans toward the early side. Nothing in it takes the start exactly as late as its bounds allow, and nothing covers drift between the drive's clock and the computer's since the start was bounded. With the drive's clock slow, probably only a few hundred ppm, that here can sit above what the gap truly lost, and the floor is broken.

I plan to add a third series, latest, from FewestHeld(waiting_[i], false). I expect that to be the exact late-start count with drift allowed for, but the flag's meaning still needs a check against FewestHeld itself. I run it through Cumulative with the same cap, now named largest, into sure. p.least then takes the smaller of here and sure[i], with sure[i] floored at 0 and rounded, minus mayBeBefore. I keep here and the existing series unchanged, because p.lost and the upper bound are already right. Only the floor needs tightening.

That cap also breaks the old test for p.shared. p.least can now fall below p.lost just because sure is smaller, with nothing shared. So shared is defined directly: some loss exists (p.lost > 0) and what may lie before this gap reaches past before (mayBeBefore > before). For the test, I add a drift field to the existing starved-program table and a row with the drive's clock at -200 ppm. In that row each gap's own count must stay within its least and most, and the existing rows must still pass.